The emulator's public header is written in a different style from the rest of the project. It uses two-space indentation and indented `public:`/`private:` labels, and it attaches `*` and `&` to the type (`char** argv`, `const Emulator&`). The benchmark helpers, by contrast, use four-space indentation, labels at column 0, and `*`/`&` next to the name. Please bring the emulator header in line with the project style. Mixed conventions make reviews noisy and get in the way of shared tooling. Nothing about its behaviour, declarations or defaults should change.

The header declares `EmulatorOptions`, `ParseCommandLine`, `UsageText` and the `Emulator` class. It is laid out in one consistent style: two-space indentation, access labels indented by one space, and the pointer or reference symbol bound to the type, as in `char** argv`, `std::string* message` and `Emulator& operator=(const Emulator&)`. That style is not wrong in itself. It is simply not the style the rest of the project uses.

The benchmark helper header shows the other style. It indents by four, puts `public:` and `private:` at column 0, and writes `const ScratchDir &` and `ScratchDir &operator=`. The link server header that this one includes follows the same two-space style as the emulator header, so both need the same treatment. Having two conventions side by side means every edit that crosses the boundary picks up unrelated whitespace churn. It also means a formatter run over the tree would touch these files anyway. I would rather do that once, on its own, than mix it into a behavioural change.

The work here is whitespace and token spacing only. I re-indent the struct members and class members to four spaces and move the access labels to column 0. I also rebind `*` and `&` to the declarator, giving `char **argv`, `EmulatorOptions *opt`, `FirmwareFaults &Faults()` and `const Firmware &Player() const`. I am deliberately not renaming anything, reordering members, changing default values such as `bytesPerSecond = 0` or `corruptWrites = 0`, or touching the comments' wording. The point is that a reviewer can confirm at a glance that the semantics are untouched. The alternative of leaving this header alone and only reformatting new code would keep the split alive indefinitely.

One detail needs care: the trailing comments in `EmulatorOptions`. Today the `corruptWrites` comment sits at a different column from the ones on `refusals`, `killAfterWrites` and `initOnly`. When I re-indent, I align that group of four consecutive trailing comments to a single column. This is what a column-aligning formatter would probably produce, and it reads better. The earlier pair on `bytesPerSecond` and `cutAfterBytes` keeps its own alignment. The namespace closing comment and the blank-line structure stay as they are.

Alongside this, the benchmarks are moving to shared support helpers in tests/support for the scratch folder and the emulated player. That move is a separate concern, but it touches code that includes this header. Keeping this header's reformat purely cosmetic ensures those callers compile unchanged. `EmulatorOptions` fields such as `state`, `socketPath` and the `Emulator` constructor taking options by value keep exactly the same spelling. The link server header gets the matching reformat at the same time, so the emulator's includes are consistent.

There is no behaviour to pin down with a new test. What I need to confirm is that the project builds cleanly and the existing tests and benchmarks still compile and pass against the reformatted header. Ideally the object code is unchanged as well. If the project has a formatter configuration, running it over this file afterwards should produce no further edits. That is the real check that the new layout matches the agreed style, rather than my reading of it.